Reading speed is only measured in characters per second. Quality profiles for some languages and clients set their limit in words per minute instead, so the speed checks, the fixes and the timing snap all judge subtitles against the wrong measure. The wanted outcome is that each quality profile chooses its reading unit, and every reading-speed judgement follows that choice.

In this file each Item holds a characters count taken from QualityCheck::measure(text, m_limits.readingCharacters). The snap check builds a TimingExcess before and after a proposed move from the start, the end and that count, then refuses a move whose shortness grows beyond rounding. The count can only be characters, so a profile limited in words per minute gets the wrong answer. The measure is moving to take the whole QualityLimits and return a counted value in whatever the profile counts. I rename the field to counted, and I fill it from measure(subtitle.text(), m_limits).counted so the item carries that unit.

TimingExcess receives counted in place of characters. I still need to check that it divides by something like maxReadingPerSecond(), as spareTime does, rather than by a characters-per-second limit. A test should snap the same subtitle under a words-per-minute profile and under a characters-per-second profile, check that the shortness verdict follows the chosen unit, and check that an empty text still counts zero.